The channel allocator uses "carry" for two different things. The field `carrier` and the accessors `carrier()` and `carrying()` mean the source an output channel currently plays for. In the player, "carry" means copying a source's whole state onto a channel. Readers, and callers who read the header comment, mix up the two meanings, so the allocator's rules are harder to follow than they should be.

Rename the allocator's notion so it says plainly which source a channel plays for and which channels belong to a source. The allocation rules, the comments and the player's state-copying routines should then each use one clear word. Behaviour must not change.

Today every output channel records its current source in `Channel::carrier`. The public accessors are `carrier(channel)` and `carrying(source)`, the last returning a bitmask of the output channels whose carrier equals the source. Inside `choose`, a lambda `carries` tests `c.carrier == source` for steps 1, 3 and 4. Step 5 compares `c.carrier` against the result of `busiest_other_source`. The header comment lists the five rules in terms of a channel "carrying its source". In the player, `carry` and `carry_parameters` mean something else: sending a source's controllers, pressure, parameters and selection to a channel. So one verb covers both ownership and copying, and the two sit right next to each other in `note_started`, where the test `allocator_.carrier(o) != source` leads to `carry(o, source)`.

I want the two words to separate. On the allocator side, the field becomes `source`, the accessors become `source_of` and `channels_of`, and the lambda becomes `of_source`. The comments say a channel "plays for" a source. The fifth rule's wording also changes to "the channel changes source" instead of "is taken over", though the enum value `Way::kTakenOver` keeps its name. On the player side, `carry` becomes `copy_state` and `carry_parameters` becomes `copy_parameters`, because that is what they do. I could keep "carry" on one side only, but then the word would still be ambiguous to anyone who half-remembers it. Renaming both is cheap.

The rename is purely mechanical, so none of the logic should move. The constructor still sets `source = o` for usable channels. `channels_of` builds the same mask. `busiest_other_source` still skips channels with `source == kNone`. `note_on` still assigns the source. One thing to watch is the name clash inside `choose`: its parameter `source` and the member `c.source` now look alike. The comparisons always qualify the member with `c.`, so they stay correct, but I need to read each one carefully. Every caller of the old accessors also has to follow, including `forward`, `rebend`, `note_started` and `end_notes_on`, plus any other users, which probably include tests. I also want the related headers' overview comments to point readers to the allocator and use the same wording.

The existing allocator tests should pass unchanged apart from the names. It is worth pinning down that `channels_of(s)` right after construction equals the bit for `s` exactly when channel `s` is usable. It is also worth checking that `source_of` follows `note_on`, so the step-5 change of source shows up through the new accessor.